The Keysight Bode window saves its CSV exports with an uppercase ".CSV" extension, both from the file dialog default and when the save path lacks an extension. The file filter already says "*.csv", and on case-sensitive systems the mismatch is confusing. Exports should consistently end in lowercase ".csv".

Today the choisitFichierCSV lambda in TKeysightBodeForm passes "CSV" as the default suffix to demandeFichierCsv, even though its filter reads "Tableur CSV (*.csv)". FileSaveActionAccept builds the final name with nomFichierCSV(nomFichier). The tests expect "bode.CSV" and "points.CSV" after saving a bare name, so that helper probably appends an uppercase extension by default. I don't want to change nomFichierCSV's default, because other windows probably rely on it and that needs its own check. Instead I pass "csv" explicitly at this call site and in the dialog suffix. That keeps the change local to this form.

The edge case is a name with no extension, such as "points" or the auto-save on close. It now has to yield "points.csv". The tests in FenetreKeysight should pin the exact lowercase name. ClosingWithReadPointsAsksToSave checks that bode.csv is absent after answering No and present after answering Yes. TransferTextAndCsvFileByteForByte opens points.csv and compares its bytes with the reference file. On a case-insensitive filesystem these checks can't tell the two cases apart, but on a case-sensitive one they catch a regression.